Users cannot choose NHANES III as a reference set: the set catalogue only knows the ECCS and ERS sets, so asking for "NHANES III" by name returns nothing. NHANES III is a widely used reference, so it should be selectable by that name at both child and adult ages.

The catalogue maps a set name to a child routine and an adult routine, and the test picks the routine and its description from name and age. Entries exist for ECCS-12, ECCS-10 and ERS93-12, each with separate child and adult functions. NHANES III is different because a single routine, pred_nhanes3, covers the whole age span. So I register it under "NHANES III" with pred_nhanes3 in both the child and adult slots. I don't want a special entry type with one function, because that would mean changing the lookup and every existing entry just for this set.

The test should check that an age on each side of the child/adult split resolves to pred_nhanes3. I'm using 8 and 45. For both ages the expected age range is 4 to 120, not the 4–18 and 18–120 split the ERS cases have. The test file also needs the nhanes3 header. I should probably confirm that the lookup's age-range reporting really gives 4–120 for a set whose child and adult slots hold the same function.